The source formatting is inconsistent. Trailing comments in headers such as the report design declarations are hand-aligned into columns, and the columns have already drifted: some comments sit three spaces after the code and others are padded out. Elsewhere, include order, short switch cases and long lines follow no single rule either. I want one uniform style applied across the code, with trailing comments a fixed distance after the code. Then adding an entry no longer forces neighbouring lines to be re-padded, and diffs show only real changes. Behaviour must not change at all.

The header declares ReportControl::Kind, CaptionSource, ReportDesign and the ReportDesigns accessors. Each has a trailing comment that has been padded by hand toward a column. The padding is already uneven. PartyFromTitle, RoyaltyCaption, ReportDesign::title, captions and partywise() each have three spaces before the comment, while their neighbours are padded further. The alignment only holds until someone adds a longer name. Then either the new line sticks out or every line around it gets re-padded, and that touches lines that have nothing to do with the change. The same drift shows in the DateText declarations in another header.

I could re-align every block to a clean column, but that only resets the problem. The next longer identifier brings the same churn back. A fixed three spaces between the code and the comment is what the unpadded lines already use. With that rule, a line's formatting depends only on the line itself. So in this file I replace the padding with exactly three spaces and touch nothing else. Enumerator order, member defaults such as width = 10545 and Kind::Label, and the accessor declarations all stay exactly as they are. The change is whitespace only.

The same style has to be applied everywhere, or the inconsistency just moves. In the report screen, the includes get sorted so the screens/ headers come after platform/ and FieldCaptions sits with the other domain/ headers. Short case labels in ReportScreen::activate, the caption switch in preview, and BandedReport::drawSection collapse onto one line, while multi-statement cases such as PartyFromTitle keep their own lines. Over-long calls in the report design builders get wrapped. None of this may change control flow. In particular, each collapsed case must keep its break or return. This is probably best done by running the project's formatter over the whole tree rather than editing by hand, and I still need to check what that settles on in files I haven't opened.

To verify it, the build must succeed and the report previews must behave identically, so whatever tests already cover the report designs and captions should pass unchanged. The useful guard going forward is a formatter check in dry-run mode. It should fail when someone reintroduces column padding or breaks the include order, and it pins the three-space rule in place.